In the widened randomized sync scripts, seed 18700 flakes. A service-side step files a feed into another folder while the window is renaming that feed's folder. Whether the feed then also lands under the new name depends on timing. If the refiling reaches the service between the rename listing the folder's feeds and moving them, the feed ends up under both names. If it arrives after the move, it does not. The twin model can't predict which, so the comparison fails at random. The harness should give a stable verdict for such seeds, and seed 18700 should be kept as a regression case.

Today the harness collects the folders that a window rename in the widened scripts can pick. It does this by walking every step's during list, plus the step's own action. For each RenameFolder action it stores only the index `a` in `renamePicks`, a list of ints. It then maps each index onto `renameLabels()` and adds the resulting label to `m_labelsNotToTag` and `m_foldersChanged`. So the picked folder is protected from tagging and counted as changed. Nothing, though, stops the service-side file changes (FileIntoLastFolder, FileIntoFolder, FileIntoNewFolder) from moving a feed that sits in that folder while the window's rename is in flight. They are gated only by `labelFree`, `m_renamedInTheWindow` and `account.isFolder` (FileIntoNewFolder by none of these), and those cover the destination label, not where the feed currently is.

The race is real behaviour of the window's rename. It asks the service for the folder's feeds, then moves each one under the new name. A feed refiled in between is moved from its new place as well, and a feed refiled afterwards is not. Which case happens depends on the window's thread, the sync pass's requests, and any retried rename after a fault. Modelling that in the twin would mean following the thread interleaving. It is simpler and honest to keep the scripts out of the race: in widened mode, a file change leaves a feed alone if it is filed under a folder the window renames, by either its old or its new name.

That requires knowing the new name when the picks are computed. The rename target is built in the target-building code as "Window %1" from `windowNameFor(action.tag)`. In widened mode with a non-negative tag, `windowNameFor` returns the tag itself, so the name is known up front. I'll keep whole Actions in `renamePicks` instead of ints, so the tag is available. I'll add a small static helper, `windowFolderName`, that both places use, so the format can't drift between them. I'll fill a new set, `m_foldersRenamedInTheWindow`, with the label and `windowFolderName(rename.tag)`, but only when `m_wide` is set. In non-wide mode the name comes from the running counter, so it can't be predicted; the check only targets the widened scripts. The set is cleared before the loop is refilled, so picks from an earlier script don't leak into the next one.

In `applyChange` I'll compute `feedFree`. It is true when there is no feed, or when the feed's folders do not intersect the set. The three file cases then require it. FileIntoNewFolder still appends the created label to `m_labelNames` whether or not the feed moves, so folder naming stays in step with the service's own counter. `m_lastFolderMade` only updates when the feed is actually filed. That matches the old meaning, since the old code also left it unchanged when there was no feed.

Edge cases to consider: if the renamed folder list is empty, no label is picked and nothing changes. A negative tag in widened mode would make `windowNameFor` use the counter while I record "Window -1" or similar. Probably the widened scripts always give rename actions a non-negative tag, but that needs a look. Including the new name in the set matters, because after the move the feed lives under "Window n", and a later refile from there could also race with a retried rename.

For testing, seed 18700 goes into `KeptSeeds` with a note describing the race and the flag set to true, so that seed keeps running. It should pass consistently. The existing kept seeds should still pass, since the guard only removes service-side refiles of feeds under the picked folders, and only in widened runs.